Several test suites reach into the Sundial page through its public member pointers, such as ToolButton44, TrackBar2, sbtime and the favourite menu items. This ties the tests to the page's internal layout and keeps those members public only so tests can poke them. We want the tests to find Sundial controls through the running form, by object name on the Sundial tab. The page's widgets can then become private without the tests losing any coverage.

Right now the options tests read Form->Sundial().ToolButton44->isChecked() in two tests. One checks that toggling CheckBox14 on the Options page follows through to the Sundial's enlarge button. The other, in the random-session loop, asserts that the button agrees with Form->EnlargedSundial after every step. Both lean on ToolButton44 being a public field of the Sundial page object. That coupling is what stops the page from hiding its widgets. The same pattern runs through the settings, clipped-text, creation, location and world-clock tests.

I'll use the shared PageControl<T>(form, page index, object name) helper from support/PageControls.h, which the other suites also adopt. Here that means PageControl<QToolButton>(*Form, TForm1::SunDialPage, "ToolButton44"). Looking the widget up by its objectName through the form is closer to what a user sees. It also survives later restructuring of the page class. A friend declaration or a test-only accessor on the page would keep the coupling, just moved somewhere else.

The lookup depends on the widget actually carrying the objectName "ToolButton44" and on the cast to QToolButton succeeding. If the lookup comes back null, the test crashes instead of failing cleanly. The helper probably asserts on that, which is worth checking. The assertions must keep the same meaning. CheckBox14 set to true means the button is checked, set to false means unchecked, and in the loop the button state equals EnlargedSundial along with the `where` context in the message.